When the program folder cannot be written by the user but the "Corvane.ini" inside it can, the settings are not saved. A change of language, or the settings written on exit, should go into that existing file, just as a text editor would save it. The run should raise no error report and show no dialog. Users who get write access to just that one file should keep their settings.

The existing test for a program folder that cannot be written covers only the case with no settings file: nothing gets created and the run still works. The case where the file already exists and the user owns it is not covered. My guess is that saving writes a new file next to the old one and then swaps it in. That needs the right to create entries in the folder. So a chmod 0555 folder makes the save fail, even though the user may open "Corvane.ini" for writing, and the failure is probably reported to the user. Moving the temporary file to some other place does not help, because the final rename still has to change the folder. What I will do is fall back to opening the existing file and rewriting it in place when a new file cannot be created in the folder. I will keep the current path whenever the folder is writable, since rewriting in place can leave a half-written file if it is cut off. When neither the folder nor the file can be written, the existing "nobody may write" behaviour must stay as it is.

The new test gives the folder, the file and the temporary dir to the child and locks the folder to 0555. It then switches to French, closes, and restores 0755. It checks that Report().shown stays 0 and that DialogTexts() is empty. It also checks that the saved settings contain Language=2, HeaderWidth02=420 and a ShowGuide= entry, so that both the language change and the exit write are proven to land.